The generated man page for duskmap lays out its SYNOPSIS badly in narrow terminals. Long lines get justified and broken in awkward places. An option label like "--grid, --no-grid" or an option together with its value can be split across lines. Option names can even be hyphenated in the middle. The "Takes the options …" sentences in the mode descriptions have the same hyphenation problem. I want every option label kept whole on one line, never hyphenated, and the synopsis set flush left. A reader should be able to copy an option exactly as it appears.

Right now roffLabel builds a label by joining its bold option words, italic values and "|" separators with plain spaces. manualSynopsis writes each mode chooser after "\fBduskmap\fR ". It then writes each of that mode's options that has help text in brackets, one per line, in the default adjust mode. Because of that, groff treats every space inside a label as a place where it may break the line and stretch the text. It may also hyphenate a long name like "--no-grid" at any point. manualTakes emits ".BR name ," lines ending in "and" and ".BR last .", so those names can be hyphenated too.

The fix is to make each label a single unbreakable word. roffLabel will join its parts with "\ ", roff's unpaddable space, so a line can only break between labels. Its doc comment needs to say that it returns one word, and that lines break only before it. Before each chooser label and at the start of each bracketed option, and before each name in manualTakes, I'll put "\%", which stops hyphenation of the word that follows. I'm not using .nh for the whole page because that would also stop hyphenation in ordinary prose. I'm wrapping the synopsis in ".ad l" … ".ad" rather than changing the page's defaults. That keeps the synopsis flush left while the body text stays justified. A bare ".ad" restores the adjust mode that was in force before.

For manualTakes I'll drop the takeLast approach and walk the vector by index. Every option except the last two gets ".BR \%name ,". The second-to-last gets ".B \%name" followed by a separate "and" line. The last gets ".BR \%name .". There is an edge case: with a single option, the old code produced "and --x." and the new loop produces just "--x.". With an empty list, the old code would have called takeLast on an empty QStringList, and the new loop simply emits the lead-in. I should check that no mode has fewer than two options, so the grammar still reads well. I'll also update the doc comment's example to include "--fps and --quality", which shows the "and" with no comma before it.

Tests on the generated page should pin down a few things. The synopsis should begin with ".ad l" and end with ".ad". Labels should contain "\ " and no plain spaces. Each label should be preceded by "\%". The Takes sentence should end with ".B \%…", "and", ".BR \%… .". Any golden man page fixture probably needs regenerating as well.